The single-instance socket lands in different places depending on the environment. Programs started under su, sudo -u or cron see another XDG_RUNTIME_DIR, or none, so they miss the running window. A runtime folder that others may write into is also accepted today. The socket's place should depend only on the user. It should use only a folder private to the user, and it should be the same wherever the environment is silent.

Today SingleInstanceDirectory takes XDG_RUNTIME_DIR when it is absolute and IsOwnDirectory says it is a directory owned by this uid. Group or world write bits are not checked. Without it, the function falls to /tmp/zentro-uid and then to a folder under the config home. So a cron job and a desktop session of the same user can pick different folders, and a group-writable runtime folder still passes. I am tightening each check to also require that neither the group nor others can write, through a new IsPrivateDirectory. I am also trying /run/user/uid, without following links, before /tmp, so that an unset variable still finds the user's usual runtime folder. If nothing private is found, the function returns an empty path instead of a folder that fails the check. SingleInstanceSocketPath and HandOverToWindow must then treat an empty path as "no socket". That is a wider change than only swapping the ownership check, but the empty result has to be handled somewhere.

In the test I first clear XDG_RUNTIME_DIR and record the fallback. That fallback must be non-empty and pass IsPrivateDirectory. Then I set the variable to a list of values. A private temp folder is used as-is. A folder chmod'd to 0777, a missing path and a relative path must each give exactly that same fallback. This pins down that a bad value is passed over rather than half-honoured.